A remote listing can hold entries with absurdly long names, even megabytes long. Today such names flow straight into pane rows, log lines and commands. No file system holds a name past 255 bytes, so these entries should be dropped. Each listing should then log one note saying how many were dropped.

Right now loadListingIntoPane parses each listing line with parseListLine. It skips only the "." entry. Every other entry goes into state.entries, and non-directory entries from lines of at least kNamedLineLength also go into state.names. Nothing checks name length, so a hostile or broken server can put a megabyte name into a pane row. The shared walker in forEachListingEntry gets the same check, so the pane loader and the walkers agree on one limit, kMaxEntryNameBytes, which is 255. The pane loader keeps its own onLine lambda, so I repeat the check there. It counts the dropped names in a local counter and calls noteLongNames once, after forEachListingLine. That gives one note per listing, not one per entry, and a listing with half a million long names can't flood the log.

The check goes after the "." skip and before the names push. A dropped entry then reaches neither vector. The limit is exclusive: a name of exactly 255 bytes is kept, and a longer one is dropped. noteLongNames says nothing when the count is zero and gets the singular right for one name. Directories with long names are dropped too, which is what I want. A test should load a pane from a listing that has one 255-byte name and one 256-byte name. It should check that only the first becomes a row, and that the log gets exactly one note.